Record access is meant to be used from several threads, each with its own connection and table definition. Today a thread's SQL table names can be overwritten by another thread building names for its own table. Its statements can then reach the wrong table. Each thread's names must stay its own, so concurrent reads, appends and updates stay on the caller's table.

Today SqlBaseName and SqlTableName, when given a null out, write into a function-level static buffer and return it. That buffer is shared by the whole process, so a pointer one thread holds can be rewritten by another thread formatting a different table's name. GetRecord passes SqlBaseName(td, nullptr) straight into snprintf, and that open window is enough to tear the name. The record navigation file has its own private BaseName helper with a 128-byte local buffer. I'd rather not copy that helper into every caller. Instead, I'll make the null-out buffers thread_local, which keeps the existing contract: it is still overwritten by the next call, but only the same thread's next call. The header comment should say one buffer per thread.

I'll also add a shared BaseNameOf that returns a std::string built from a kSqlNameSize local buffer. Then the navigation helper can go, and GetRecord can use it, so per-call statements never depend on a library buffer. The table-def test should take names in the main thread, run the same functions for a different-length name in a second thread, and check that the main thread's pointers still read "A" and "ut_A". Lengths differ so a torn name would show.